The verified NV write reports its outcome as a plain int. Success is 0, a failed transfer is -1, and magic negative constants stand for changed, mismatch and refused, so a caller can mistake an outcome for an errno or a count. I want each outcome to be distinct and typed so callers handle them explicitly.

Right now nv_memory_write returns 0 on success, -1 when a transfer fails, and NV_MEMORY_CHANGED, NV_MEMORY_MISMATCH or NV_MEMORY_REFUSED (-1000 to -1002) for the verification outcomes. In write_partition I switch on that int and send everything else through a default to write_outcome::failed. That hides refused in the same bucket as any stray value, and nothing stops a caller from treating -1 or -1000 as an errno. A scoped enum with written, changed, mismatch, refused and failed makes the meaning explicit. The errno of a failure still comes from nv_failure_errno, as the callers already do.

In the switch I list every enumerator and drop default. That way a new outcome shows up as a missing-case warning. After the switch comes a plain return of failed, for refused and failed and so the function has a return on every path. write_and_verify and nv_memory_write change signature. Every caller that compared against 0 now compares against written. A test should check that each result maps to its write_outcome, with refused giving failed.